When a device directory or one of its entries is refused during a scan, callers only get back one Turkish sentence per refusal. They have no structured way to tell which entry or directory was refused, or what name to show for it. Callers need the path, a display label and the reason for each refusal, so they can point at the exact entry. Existing callers that only want the text lines must keep working unchanged.

Today ScanDeviceDirectories takes an optional QStringList and appends each non-empty reason through a small refuse lambda. There are two kinds of reason. One is the OpenDeviceDirectory explanation when a directory cannot be opened. The other is the "path: why; kayıt kullanılmadı" line when ResolveEntryTarget rejects an entry. By the time the reason reaches the list, the path and the entry name are already folded into prose. A caller that wants to act per entry would have to parse the Turkish back out.

I'll add a Refusal record holding path, label and text, plus an overload that fills a vector of them. The scanning body moves into that overload. The QStringList version becomes a thin wrapper that scans into a vector and copies each text across, so existing callers and the tests that match refusal text keep seeing the same strings. The default nullptr stays on the QStringList overload only. A bare call then still resolves unambiguously, while a plain nullptr argument would be ambiguous, which is acceptable. The refuse lambda gains path and label parameters. For a directory that fails to open, both are dirPath. For an entry, they are e.path and e.name. The empty-text guard stays, so silent skips still leave no record. Tests should confirm the QStringList output is unchanged, including the "kayıt kullanılmadı" ending. The struct overload should also be checked to give the right path and label for both an unopenable directory and a rejected entry.